Every storyboard-building file defines its own private copies of the same small helpers: one that wraps a screen class into a scene, one that wraps a root scene in a navigation controller, and one that builds a segue template. The account scenes have their own set, and the side menu, scan and thing storyboards each have theirs, with slightly different argument orders and null handling. I want every file to register scenes through one common set of helpers, with the scene graph left unchanged, so that later fixes or new fields only need to be made once.

Right now `addAccountScenes` uses three file-local helpers in an anonymous namespace. `accountScreenScene<Screen>` returns a `platform::Scene` whose build lambda makes a `Screen`. `accountNavigationScene(root)` instantiates `root` through the storyboard, returns nullptr if that fails, and otherwise wraps the result in a `platform::NavigationController`. `accountSegue(identifier, kind, destination)` fills a `platform::SegueTemplate` with no custom factory. The side, scan and thing files each do the same thing under their own names: `sideScene`/`sideSegue`, `mainSegue` plus inline navigation lambdas, and `thingScene`/`thingNavigationScene`. The parameter order is not the same everywhere. `accountSegue` takes the kind second, while `sideSegue` takes the destination second and defaults the kind to show. The navigation wrappers are not the same either: the account version and the scan lambdas check for a null root, and the thing version does not.

I plan to put one shared set of helpers in a header under `storyboards/` that every storyboard file includes. It will have a templated screen-scene builder, a navigation-scene builder that takes the root scene name, and a segue builder whose signature is identifier, destination, then kind defaulting to show, then an optional factory. I pick that order because most segues are plain shows. Passing kind and factory last also lets the custom swipe segues in the scan and side files use the same call. I prefer this to keeping per-file helpers with a shared body, because the duplication is in the interface itself. One header also lets `platform/ui/NavigationController.h` drop out of these files.

In this file every call has to move from the kind-second order to destination-second. I have to be careful that the one modal segue here, "LoginSegue" from Home, stays modal, while the rest now rely on the default show. The login and profile scene keys should use the shared `loginNavigationScene` and `profilScene` names that the history segues already target. That way a segue from the scan side and the scene registered here cannot drift apart. `kHomeNavigationScene` and `kProfilNavigationScene` stay as they are. I still need to check where those constants are declared, and whether any leftover local copies become unused.

One edge case is what the shared navigation builder does when the root fails to instantiate. I want it to keep returning nullptr rather than wrapping a null controller, since the account and scan code rely on that. This will tighten the thing storyboard's behaviour slightly. `addSideScenes` only registers WebView when it is not already present, and this file sets "WebView" unconditionally. Both will now build the same screen type, so call order between the two still decides nothing observable. Since "SwipeRightSegue" is appended to the pager's segues after the scan scenes are rebuilt, assigning `main.scenes[swipeNavigationScene]` wholesale must still happen before `addSideScenes` runs. I should confirm that ordering.

A test should build the main storyboard and check several things. The initial scene should be the home navigation scene, and each navigation scene should produce a navigation controller rooted at the expected screen type. Every segue's identifier, kind and destination should match the current set, especially the modal login segues and the custom swipe segues with their factories. A navigation scene whose root is missing should yield null.